The live cell stream test runs twice: once in a real terminal (`nc` inside a tmux pane) and once on the watch page in headless Chromium through websockify. Every step branches on which viewer is in use, and the file carries its own polling loops and trailing-blank trimming that other tests already have in shared form. The test should check only the watch page: it reports the game as not reachable, reconnects, shows the start screen, then shows exactly the game's last grid with its status line. It should read simply and use the shared test helpers.

The fixture `LiveStream` is parameterised over "terminal" and "browser". `inBrowser()` decides how `startViewer` starts the viewer. For the terminal it writes a tmux.conf and launches a tmux session running `nc`. For the browser it starts websockify and the puppeteer script. `screen()` either captures the tmux pane and trims each row or reads page.txt, and `TearDown` kills the tmux server. The test body branches the same way: the browser starts before the engine so it can report "not reachable", while the terminal starts after. At the end, only the browser's status line is dropped and checked. About half of the file is this branching. The terminal case also needs tmux and nc on the machine.

I will drop the parameter and make the fixture a plain `qmtest::EngineTest` subclass whose `screen()` only reads page.txt. The tmux member, the teardown branch and `INSTANTIATE_TEST_SUITE_P` all go. The viewer setup moves inline into the one test: a free web port, `QM_WEB_DIR`, websockify with its "proxying" wait, then the node script, then the wait for "not reachable". This keeps the order the browser path already needs. I am not keeping `startViewer` as a helper, because with one viewer it is called once.

The local `waitUntil` duplicates a shared waiter, so I will use `qmtest::waitFor`, which is probably provided through "support/InputDriver.h". That header replaces VirtualDisplay.h, which only the terminal path needed. I still need to confirm that `waitFor` takes a predicate and a number of seconds the same way, and whether it checks once more at the deadline as `waitUntil` did. `Child::ends` can use it too. If the process ended, pid becomes negative so the destructor only signals the group. Otherwise pid stays unchanged.

The per-line trimming loop becomes a single `std::regex_replace` of " +(\n|$)" with "$1". Rows that are all blanks become empty, as they did before. One difference needs checking: the old getline loop never left a trailing newline, but the regex keeps one if `getCellGrid().toText()` ends with "\n". I have to look at whether `toText` and page.txt end the same way, or the comparison can never succeed. The `<sstream>` include goes away and `<regex>` comes in.

The `startScreenShown` flag is redundant with `stepsLeft`. It starts at -1, becomes 45 only when the page shows "Space or P", and counts down to 0. So `EXPECT_EQ(stepsLeft, 0)` says both that the start screen appeared and that the 45 steps ran. Its message should say the start screen never showed and dump the screen. In the final wait I compare everything after the first line with the trimmed grid. The status check for "Watching the game at ws://127.0.0.1:" then uses the same captured `shown` rather than a fresh read, so both assertions see one snapshot. The failure output shows the page and then the grid under a separator.

The test has to keep pinning down the whole browser experience in order. With no game yet, the page says "not reachable" within 30 seconds. After the engine starts with the cell stream on the chosen port, the page shows the start screen. Space then starts play, and the last grid no longer contains "Space or P". The page reaches exactly that grid, minus trailing blanks, within 10 seconds, under a status line naming the websocket address. `getClientCount()` must stay 1, which shows that the reconnecting page ends up with a single connection. The header comment should now describe only the watch page.